Once a patch executable is Authenticode-signed, the certificate table is appended after our trailer, and the reader's marker search still runs from the file's end, so it can land on data inside that table. The trailer should be located in the bytes the signature covers, ending where a file-ending certificate table begins. Patches built from signed programs should keep reading exactly as today.

Today FindPatchMarker takes the last min(size, kMarkerSearchWindow) bytes and hands them to FindMarkerInWindow together with the file size. Because rfind makes the last marker win, a marker inside a trailing certificate table would be preferred over ours. The signature does not cover its own table, so what sits there can change after signing. I want the window to end at a computed point instead. FindMarkerInWindow needs only a rename of its parameter to windowEnd, and a new MarkerSearchEnd decides that point. Every reader already goes through FindPatchMarker, so fixing it there covers them all.

MarkerSearchEnd reads the DOS header, follows e_lfanew to "PE\0\0", and picks the directory offset by magic (0x10b or 0x20b). It requires more than four directories and an optional header long enough to hold entry 4. Only a table that ends the file, allowing for 8-byte alignment padding, moves the end. Anything else falls back to the file size: a non-MZ file, truncated headers, a table lying inside a copied signed image, a table stopping 8 bytes short, or one running past the end. I'll factor out Le16/Le32 and reuse them in ReadLengthField. Tests should cover PE32 and PE32+ with 0 and 4 padding bytes and a trailer hidden in the table, plus the signed-image copy and the short or overrunning tables.